Every routine that plays a batch of quick results (PlayQuickBatch, PlayQuickRounds and the quick-results printer elsewhere) opens with the same eight lines. Each one declares its own match-stat table, player-stat table and day results, then builds a QuickMatchContext by hand with a fixed autumn date and points it at them. If one copy drifts, for example a different date or a pointer left unset, the batches silently stop being comparable. I want one shared setup so every batch writes its records the same way. Seeded results must stay exactly as they are now.

Right now PlayQuickBatch and PlayQuickRounds each declare a CTable<CMatchStat>, a CTable<CPlayerStat> and a CDayResults as locals. Each then fills a QuickMatchContext field by field: date set to 2007-10-03, plus the three pointers. The loop clears the results before each SimulateQuickMatch. PlayQuickBatch also empties both stat tables once matchStats.Size() passes 20000. The other batch routines repeat the same block word for word. Nothing is wrong with it yet. The risk is that a context holding raw pointers to neighbouring locals is easy to get subtly wrong when the block is copied.

I'll bundle the three record stores and the context into one struct. It lives in the shared box-score header next to BoxScoreSums, and that header will need to include QuickResult.h for QuickMatchContext. The context member is initialised from the other members, so the members must be declared in order: matchStats, playerStats and results before ctx. Otherwise the addresses are taken from objects that have not been built yet. Because ctx points into the same object, a copy or assignment would leave the copy's context aimed at the original's tables. So I'll delete both the copy constructor and copy assignment and keep the default constructor. I could have written a helper that fills a caller-owned context, but that still leaves four locals in every caller plus the pointer bookkeeping. A single owned object removes the setup completely.

Each caller then declares one QuickRecords and goes through records.results, records.ctx, records.matchStats and records.playerStats. The clear-before-each-game call and the size threshold of 20000 stay as they are. The printer reads records.results.List and Incidents after its loop, and that should behave the same because the object lives for the whole per-class iteration. The per-class seeding with GameSrand(seed + c) is unchanged. The fixed date needs a comment saying the batches only read figures, not the calendar. Any other quick-batch callers I find should switch over the same way.

A test should pin down that, for a fixed seed, batch figures and printed digests are bit-identical before and after the change. It should also check that ctx's pointers equal the addresses of the object's own members. It would help to assert at compile time that the struct cannot be copied.